Moving a downloaded base into the data folder still works from the data folder's path written as text, and that path is looked up again at every step of the move. The move should instead happen inside the data folder exactly as the run reached it. If a name is taken between the check and the creation of the folder, whether by a link, a file or another folder, it should be skipped like any other taken name. A data folder that is the user's own link to another disk must keep working, and the records must still name it through the link.

Today MoveFileToFolder takes the target as a string such as "…\Data\" and works from that text. It picks the base's folder name from the folder the file sits in, or "Новый" when the file has no folder. If the name is taken it adds "(2)" and so on, creates the folder, moves the file and removes the emptied source folder. Every one of those steps starts again from the path text, so what "Data" leads to can differ from one step to the next. The run has already walked and opened the data folder once, and this move ignores that walk.

The change I want is for the move to take the folder the run holds. The string-based folder maker becomes MakeUniqueFolderIn. It works inside a held root with a bare name and returns the new folder held, or nullopt when every name up to "name(9998)" is taken. A name that appears between the look and the making is passed over like any other taken name, so the folder it hands back is always one it made itself or a free one. MoveFileToFolder then takes a platform::HeldFolder, and its callers hand in the folder the run reached. I could keep the string signature and walk to the folder inside the function. But then the function would resolve the folder a second time and could land somewhere other than where the run's earlier checks looked. The caller already holds the right folder, so it should pass that.

In the tests, a small helper called Held gets the folder the same way a run does, through platform::WalkSharedFolder(folder).folder. The existing cases stay as they are. A move into Data\Tower removes the emptied Download\Tower. A taken Tower gives Tower(2) and leaves a full source folder in place. A bare file goes to Новый. The output parameter still ends up holding the new Windows-style path.

The refusal case changes more than the others. An empty HeldFolder must be refused, in place of the old empty string. So must whatever Held("D:\\Data\\") returns, in place of the old "D:\\Data\\" string. Walking to the Data folder probably creates it, so the check that Data does not exist has to become a check that it is empty. What I actually want to pin down there is that a refusal leaves nothing behind inside it. The bad source paths are an empty name, a missing file, a folder, and a folder with a trailing backslash. Each must still return false and leave the argument unchanged. I take the held Data folder once before that loop, so each attempt gets the same folder. The failed-move case uses RLIMIT_FSIZE to make the copy fail. It only needs the new argument, and it must still leave the source file whole.

Other things need to change too. The callers of MoveFileToFolder need the held data folder passed down to them. There also need to be connection tests with a data folder that is a symlink the user made to a folder elsewhere. In that case the base should land where the link leads. The log, global.xml and the row should all still name the base as "Data\Folder0\base.xkr" through the link. When a link holds one of the names inside the data folder, that name counts as taken, and the link and whatever it points to are left untouched.

It is also worth checking the program tests that create day folders owned by another account. Once ownership is handled through the walk, those cases probably no longer fit the foreign-day table. That needs a look before I remove them rather than keep them.